When run mode 2, or a search of a stored run, reloads stored features, images are numbered by their position in the reloaded listing. That numbering drops the files the earlier run skipped because they failed. As a result, outputs name images by numbers that differ from the ones the storing run gave them, and the analysis no longer matches that run. Each stored image should keep the number written in the index column of its stored row, and test images should keep theirs too.

Today load_test_stores and load_and_shorten pass the test folder to load_results and get back rows, paths and counts, but not the numbers recorded in the stored lists. Their callers, load_stored_train_and_test and load_stored_for_search, therefore only know each image's place in the reloaded listing. When the storing run skipped failed files, those places drift from the numbers it wrote, and outputs name the wrong image. load_results and the list reader are gaining an optional vector that receives the numbers they read. The train stores already fill it, so the test stores have to append to the same vector for the numbering to continue past the train images.

I am threading a `std::vector<uint64_t>* numbers` through both functions and handing it to every load_results call they make. That covers the path where the test rows were shortened like the stored ones, and the path where full-length test rows are shortened by the stored transform. The refusal path reads nothing, so it needs nothing. I am using a pointer rather than a reference so the parameter mirrors load_results, which probably accepts null when numbers aren't wanted. The header comment should say that `numbers` works as it does for load_results.

Validation stays where the numbers are settled. Numbers that don't rise from row to row, or rows without a number, fall back to row order. In load_and_shorten the numbers come in before projection, and projection leaves them alone. Tests should check two things: the train numbers followed by the test numbers arrive in one vector in file order, and the shortened-test path fills it just as the direct path does.